In the input-method settings window, and in the other small settings windows with OK/Cancel pairs, the キャンセル button sticks out past the window's edge and is cut off. Both buttons should fit wholly inside the window so the dialog looks right and nothing is clipped.

Right now frmnyuuryokusetting builds its 決定 and キャンセル buttons with makebutton at x 2640 and 4320, both at y 3360, using the standard button width, inside a SmallWindow that is 6045 twips wide. The cancel button's left edge is fixed, so a wide default button pushes its right edge past the frame. frmmini and frmtimesetting have the same pair at their own positions and probably the same overflow. I could shift the buttons left or widen each window. That would change positions and sizes that the window layouts set on purpose, and it would have to be tuned window by window. A single shared narrower width, declared beside SmallWindow and passed as makebutton's width argument, keeps every position as it is and fixes all the pairs the same way. I need to check that makebutton accepts a width parameter.

I set that width to 1455 twips. For this window the cancel button then ends at 4320 + 1455 = 5775, inside 6045. The labels 決定(&O) and キャンセル(&C) should still fit at that width, and I'll confirm that by eye. The parameterised SmallWindowClosing test should check that every QPushButton in each opened window has a geometry contained in window->rect(). That covers this window and any other small window that regresses.